Callers that scan a folder get back only packed entries. To get a file's name, size, times, attributes or full path, they must decode UTF-8 names and raw second counts themselves. I want them to ask for the i-th found file and get an ordinary, readable file record with proper date/time values. That keeps callers simple and consistent.

FoundFiles stores each hit as a compact Entry. The name is a UTF-8 view into a name pool, the folder is an index, created and modified are qint64 seconds, and attributes are raw bits. Callers such as the test helper that builds name lists walk entries() and call completePath on each one. Any caller wanting times or a QString name has to repeat the decoding. I'll add an indexed accessor that rebuilds a plain value record (cFileSearch) on demand from the Entry: the name from UTF-8, size, attributes, the folder string from m_folders, and a CompletePath helper that appends the name to the folder.

Building it on demand keeps the packed storage for large scans instead of holding full records. The awkward case is time. A negative second count must become an invalid QDateTime, because some file systems keep no creation time. All other values are read as UTC seconds since the epoch, so a small fileTime helper handles both. The test helper then switches to indexing. A test should check that the new accessor's path plus name matches completePath, and that a missing creation time comes back invalid.